When Plovern is installed system-wide, its program folder is usually read-only for ordinary users. The program tries to keep its settings and text files beside the executable, so those files are never written and nothing is remembered between runs. A read-only install should keep the files in the user's own data folder. A portable copy or a build folder that can be written should keep working as it does today.

At the moment main builds the Platform with executableFolder(), which is the application directory, and every program file goes there. Under a read-only install, writing PLVSettings.txt and Plovern.txt fails. My fix is to decide the folder once, at startup. If the folder beside the executable can be written, use it. Otherwise use QStandardPaths' AppDataLocation, creating it with mkpath because on first use it may not exist. I considered always using the data folder, but that would break portable copies and the existing tests, which expect the files beside the program. Catching individual write failures later would spread the decision across many places. Keeping executableFolder() unchanged and adding a separate function with a header comment makes the intent clear, and only main needs to switch to it.

To test this, the Installed helper's start needs an optional XDG_DATA_HOME override so the run never touches the real home folder. The new test sets the program folder to read and execute only, runs the program briefly and then restores write permission so cleanup works. It should check three things: no PLVSettings.txt appears beside the executable, the data folder's plovern/PLVSettings.txt holds the default "0\r\n 0 \r\n", and plovern/Plovern.txt exists and is empty. The "plovern" subfolder name probably comes from the application name, and I still need to confirm that.